Settings-style screens produce junk text items. Each row has a small coloured rounded-square icon or a round avatar, and the recogniser reads the glyph on it as a letter or two: a heart comes out as "aa", and an avatar's initials come out as a word. These icons should not be reported as text. A real word on a small button, such as a confidently read "OK", should still be kept. Text on the plain page, or on a wide button, must stay as it is today.

Today `isPictogram` sees only the reading, the text, the ink mask and the word box. It first rejects anything with more than `fewLetters` letters or with any digit, and it rejects joined scripts in the same step. After that it decides from letter shapes whether the text is square Han-like letters. Nothing in it looks at what the glyph sits on. A heart on an orange tile reads as Latin "aa", which is not square letters, so the check never catches it. The fix needs the surroundings, which means giving `isPictogram` the grey image and the line rectangle, and updating the call in `lineItem` to pass them.

The new test for `onSmallTile` in the line-filter code builds its cases on a 2x settings list. That test expects a heart on a tile to count as on a tile, both in a white cell and on the grey page, and also initials on a round avatar. It expects a word on the page to fail, and "OK" on either a wide or a small button to fail as well. Since geometry alone may let a small button through, I only call something a pictogram for its tile when it is on a small tile and not a sure word. A sure word here means line confidence of at least `sureLetters + 10` plus at least one dictionary word. Either the letter-count rule or the digit rule still rejects first. I move those checks ahead of the tile test so that long or numeric text never pays for the image probe. The joined-script rejection now runs after the tile check, so a tiny Arabic glyph on an icon tile can also be dropped.

Further tests at the `lineItem` level would be worth adding. One should show "aa" on a tile is dropped. Another should show a confident dictionary "OK" on a small round button is kept.